Every entry in the roll log shows only a time of day, such as "21:14:05". Once the kept entries span midnight, the reader cannot tell which day a roll came from. While the log holds rolls from more than one calendar day, each entry's time should also show its date. Once those older rolls age out, the plain times should come back. Users also need a way to empty the log, with a "Clear" button beside "Copy" and "Save As..." that asks for confirmation first.

Today CRollLog keeps a deque of finished strings. AddRoll appends the new one with an insert, then removes the oldest rows while there are more than maxEntries or more than maxCharacters of text, always keeping at least one. Those strings hold no date, so nothing is left to show one later. I plan to store each entry as its QDateTime plus its undated text, and have EntryText add "yyyy-MM-dd " when a dated flag is set. Keeping the date out of the stored text means the character budget does not shift when dates come or go. Text() should go through EntryText so that copying and saving match the view. EntryText now has to return by value. I also want to add Clear, which resets the model and turns dating off.

The tricky part is ordering. Whether dates show depends on the oldest entry that survives the trim, compared with the new entry's date. So AddRoll first has to work out how many entries get dropped, and only then change anything. If that flips the dated flag, every row's text changes. I could emit dataChanged for all rows, but then views could briefly see dated and undated rows side by side. A model reset avoids that, so I use one in that case and keep insert-then-remove otherwise. The view's text probably needs changes to handle the reset and the new Clear. A tray name can contain line breaks, so it should count each entry's blocks rather than compute them. Tests should cover a roll after midnight turning dates on through a reset, trimming back to one day turning them off, the single-entry case staying undated, Clear emptying the log, and the limits still counting undated text.